The code list's context menu has no way to see the comments attached to codings. Users want a "List comments..." entry there that opens the comment list for the visible codings. That way they can review annotations without going through the main menu bar.

The CodeList header already exposes its menu actions through accessors (hideCodeMarksAction, retrieveAction, searchBarAction and so on). It also has signals such as retrieveRequested that the main window connects to in TMain. "Retrieve segments..." is the closest model: the menu item fires a signal, and the owner does the work. The comment list dialog and a Listcomments1Click handler live on the main window side, so the code list should not build the dialog itself. Instead I add a listCommentsRequested signal and an m_listComments member, created in buildMenu right after the retrieve item. The action's triggered signal goes straight to the new signal. A listCommentsAction accessor lets the main window, or the menu rules, enable or hide the item the way the other actions are handled.

Besides CodeList.cpp, TMain still needs to connect this signal to its comment-list handler; I should check that this wiring exists. A test should check that triggering listCommentsAction emits listCommentsRequested exactly once. It should also check that the item sits right after "Retrieve segments..." and before the separator.